Source files throughout the project drift from what the code formatter produces, so a format check flags them and any later edit pulls in unrelated whitespace noise. Every file, including the draw-state header, should already match formatter output, with behaviour left exactly as it is.

In TkqDrawState, the trailing comments on Matrix, Insert, Color, ScaleX, Rotation and Carried are all hand-aligned to one column with extra padding. ScaleY has no comment. The formatter only aligns trailing comments on consecutive lines that have them, so ScaleY splits the block into two groups. Each group then gets its own alignment column, just past its longest member. That is why Rotation and Carried end up with a tighter column than the first four lines. I could add a comment to ScaleY to keep a single group, or fence the struct off from formatting. Both would bend the code to keep an old look, and the aim is simply to accept the formatter's output.

Nothing semantic moves. The member order, types, default values (nullptr, clByLayer, zeros) and ResetCache stay the same. The same reflow has to reach the other files that drift: the test case tables, the one-line accessors and inline colour helpers split onto several lines, and long conditions wrapped. A test does not need new assertions. The build and existing tests should behave as before, and a format check should come back clean.